At every start after the first one of a version, the app sets the home's modes back, but it only looks one level into Documents, Library and Library/Preferences. Files deeper in the folders that hold secrets stay loose until the next version. That covers each chat account's store under Library/IM, the login files under Documents, and WebKit's cookies and website data. This can happen after a restore, a `chmod -R`, or another program loosens them. Every start should set those folders back in full, never follow a symbolic link, and stay bounded in cost.

`tightenHome` has two paths. When the `.modes` marker does not match `Bundle::shortVersion()`, it runs its `tighten` lambda on the root and on every entry of a `fs::recursive_directory_iterator` with `skip_permission_denied`, then writes the marker. Otherwise it tightens the root, Documents, Library and Library/Preferences together with their direct entries, and Library/Caches and tmp themselves. The lambda calls `lstat` on a path and then `chmod`s the same path by name. Under Documents, Individual is corrected only at the top, with nothing inside it. Library/IM/<account>/chat.db, Library/WebKit/localstorage and the indexeddb folders, and what Library/Cookies holds are never revisited after the first start of a version. Those are the places where the chat store, login records and web cookies live.

The same `lstat` then `chmod` by path has another weakness. If an entry is swapped for a link between the two calls, `chmod` acts on whatever the link points at. The lookup also resolves every parent by name, so a folder replaced by a link gets walked through. I want the walk to go through descriptors instead. It opens each folder below the home with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and inspects entries with `fstatat(AT_SYMLINK_NOFOLLOW)`. It sets modes with `fchmodat(AT_SYMLINK_NOFOLLOW)`. Where that fails with anything other than `EOPNOTSUPP` (for instance on a system without /proc), it opens the entry `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and applies `fchmod`, but only if `fstat` shows the same device and inode as before. A folder gets the same check after it is opened, so the walk enters only the folder it looked at. A folder is made 0700 before it is opened, because a folder without access cannot be entered.

The code suggests a simpler route: add more folders to the existing list, or point a recursive iterator at each of them. That keeps the name-based `chmod` and has no bound. The caches can hold any number of files, and a chat store could grow large as well. So I'll put the walk in a small class in an anonymous namespace. It counts visited entries against a budget: unbounded for the whole-home pass, and a header constant of 4096 for later starts. When the budget runs out it logs that the rest wait for the next version. Depth is capped at 64, since each level keeps a descriptor open. Each folder's names are read fully and its `DIR*` is closed before recursing, so only one descriptor per level is held. `readdir` works on a `dup` so that `closedir` does not close the folder's own descriptor.

For later starts I want a walk that takes a root, a relative path and a depth. The relative path is descended with `O_NOFOLLOW`, and the walk stops quietly if any part is missing or is a link. With it, the home and Library are walked to depth 1, which catches keychain.json directly in Library. Library/Caches and tmp are walked at depth 0. Each secret folder in a header list is walked whole: Documents, Library/Preferences, Library/IM, Library/WebKit and Library/Cookies. Documents moves from direct entries only to a full walk.

The header comment on `tightenHome` needs rewriting to describe this, and the list and the limit belong next to `kModesFileName`. The file also needs `<dirent.h>`. The changed-count log and the marker handling stay as they are.

The test should run `tightenHome` once, so that the whole-home pass is done and the marker written. It then creates deep files under IM, Documents/Individual, WebKit, Cookies and Preferences, plus keychain.json. It adds links inside them to a folder and a file outside the home, and a stray file in the caches. Next it loosens everything the way `chmod -R a+rwX` would, including the link targets. After a second start it should assert that every folder up to the home is 0700 and every file is 0600. The link targets must keep 0777 and 0666, and the cache file must stay 0666.